Saving inputs from the main window keeps only the fourteen field texts and the report name. A real melt chosen in the Melt dialog is lost. That includes a grade, a melt file or constants typed in, along with the melt temperature, thermal mode, die wall temperature and heat transfer coefficient. When a designer reopens the set, the window still shows whatever melt was chosen before, so the exact network gives a different answer from the one that was saved. The set should hold the whole melt and its run conditions, and opening it should restore them.

Right now `ReadFieldTexts` turns an input set into window texts and returns only those texts and a problem string. `WriteFieldTexts` fills `InputSet::Texts` and nothing more. The input set itself can now carry an optional `RealMelt`, which holds the melt's law and constants plus a `MeltRunSettings`. So this wrapper is the place where the window's `MeltChoice` has to be carried into the set and back out. Nothing here touches the melt today, which is why the choice disappears on save.

I need conversions in both directions. Going from a `MeltChoice` to the kept form, the grade name and `Melt` pass straight across, along with the melt temperature and the thermal mode's name. The wall temperature and heat transfer coefficient are written only when the run is heated and the coefficient is above 0. This matches what `InputSetMeltOf` does for the command line's `ChosenMelt`, so both tools save the same set. I can't reuse that function directly, because it takes a different type. Going from the kept form back to a choice, "heated" maps to `ThermalMode::Heated` and anything else maps to isothermal, and any missing value becomes 0. One edge case: a heated choice whose coefficient is 0 reopens as heated with the wall temperature at 0. I think that is acceptable, because a coefficient of 0 makes the wall temperature unused anyway. Throughput is not part of a `MeltChoice`, so the window neither writes nor reads it.

The reading struct gains a flag, set to true when the file was an input set, plus the optional melt. That probably lets the window tell "this set has no melt" apart from a run document that says nothing about melts. The run-document path through `FromRunDocument` still needs a look so it fills the new members. The struct's declaration, every caller of `WriteFieldTexts`, and the main window's open and save code all have to change so the melt is passed in and applied.

A test should save a typed Cross melt with an Arrhenius shift and heated conditions, then switch to a grade, reopen the set, and check that every constant, the empty grade name, the melt temperature, the thermal mode, the wall temperature and the coefficient all come back. It should also check that a set whose melt is missing a viscosity constant is refused with a message naming the file, and that the window is left unchanged.